When a recorder on a direct serial line goes away, for example unplugged or switched off, the program still shows it as connected. Commands that talk to the recorder, such as opening the Status sheet, then start and wait on a line that nobody answers. The operator wants a recorder that stopped answering to show as lost in the status bar within a few seconds. Such commands should then say at once that the recorder is not connected and that F2 connects again. Connecting again should clear the lost state.

Right now a modem call has its own watch through its carrier and NO CARRIER, but a direct line only goes quiet, and the main frame never notices. SetConnected resets the intake state, sets up the status bar layout and updates the command UI. I'll have the frame own a line watch and a 100 ms timer. Both start when connecting on a direct line and stop on disconnect or when a modem call stands. Each tick passes the link's received byte count, a steady clock time in ms and whether a transaction is waiting. I count bytes, not frames, so the probe's answer counts too. It arrives as an orphan and the link acknowledges it. When the line has been quiet long enough the watch asks for a probe, and I send command 0xB0 with an empty record. Lost sets the connection pane to "Lost <port>" and pane 1 to "No Answer". Answering again puts "Connected <port>" back. I expose LineLost() so a test can poll it.

Commands that talk to the recorder, Status first, call RefusedAsLost before starting. When the watch says the line is lost, it shows the "Not connected … Press F2 to connect again." message and returns true. The test stops the simulator while it streams. It checks that the lost state arrives within the quiet time plus the probe wait plus some slack, checks both pane texts, and checks that Status and Configuration each give the message at once. It then reconnects to a new simulator and checks for "Connected <port>".